The end-to-end favourites test and the benchmarks each carry their own identical do-nothing progress dialog and message pump, under different names. These copies should be shared from one place, so that a change to either interface means one edit rather than several.

In the e2e test, the anonymous namespace defines QuietProgress, which implements every ProgressDialog method as a no-op except for the open flag. It also defines NoMessages, whose PumpOneMessage does nothing. The keyword-listing benchmark has the same pair, but calls the progress class SilentProgress. Any change to ProgressDialog or MessagePump means editing each copy. The names also drift apart for no reason. I'll move both classes into a shared header, QuietPorts.h, in the test namespace. Each file then includes it and refers to test::QuietProgress and test::NoMessages. I'm keeping QuietProgress as the shared name because the e2e test already uses it.

The move has to keep the current behaviour. Open sets the flag, Close clears it, IsOpen reports it, and CancelRequested always returns false. If cancellation ever reported true, the listing run would stop early. The e2e test's LastPage browser stays local because it is specific to that test. Once the move is done, both the e2e test and the benchmark target should still build and pass with no other change to the e2e test.